If the module folder holds the control library but no data library, the native driver wrapper should refuse the load exactly as it does for an empty folder. It should report that the module was not found and leave nothing loaded or mapped. A half-loaded driver with a stale control library in memory can confuse later loads and what callers think is available.

The existing test RefusedLibrariesLeaveNothingLoaded covers two cases. In one, the folder has a library missing FD_TestDevice, which should give ERROR_PROC_NOT_FOUND. In the other, the folder is empty, which should give ERROR_MOD_NOT_FOUND. For both it checks that FDDriver() reports no data loaded, that ControlPath() is empty, and that nothing stays mapped from the folder. A partial folder is not covered: the control library is present and the data library is missing. The wrapper probably opens the control library first and then fails on the data one. I need to check whether it closes the control handle and clears its path on that path, so the failure leaves no state behind, and fix the wrapper if it does not.

For the test I add a third folder holding only a libvlDevCtlx64.so. It is a symlink to VL_NATIVEDRV, which needs unistd.h, and I assert that symlink succeeds. The case expects ERROR_MOD_NOT_FOUND. The dynamic loader resolves the link, so checking the folder's own path is not enough to prove the control library was released. In every case I also assert that nothing is mapped from FolderOf(VL_NATIVEDRV), the place the link points to. The same check holds for the other two cases, since neither touches that file.